The JPK_ST export writes every fixed-asset record's acquisition/entry date into E_2, the element meant for classified fixed assets. Intangible assets, recorded with the classification symbol WNIP, sit outside the classification and have their own date element, E_3. Because of this, the JPK_ST file is wrong for any register that holds intangibles. The date of an intangible should go to E_3 and nowhere else. Everything else about the record, including the symbol and the depreciation amounts on both bases, should come out as it does today.

Right now stKrFields always emits E_2, filled with isoDate of DtZa, or of DtOT when DtZa is unset. It does this whatever the record's classification symbol is. The schema treats WNIP as an intangible rather than a classification code, and intangibles report their date in E_3. So an intangible comes out of our export with a date in the wrong element. The fix is small: pick the element name from the record's SKST. If it is an intangible, the same date value goes to E_3. Otherwise it stays in E_2. The date source does not change. E_4 and the other fields are left alone.

To recognise an intangible I'll upper-case the symbol and check whether it starts with "WNIP". A plain equality test would miss "wnip" or a symbol with a suffix after the code. I'm putting this in one small helper so other parts of the export can use the same test later. I'm not adding a new table of classification codes for this. It is a single symbol that is defined as outside the classification.

The test fixture in the JpkStCli tests needs an intangible. I'll add F6: dated 2025-01-01, 3,600.00 at 20 % on both bases, with SKST set to "WNIP". With it the expected asset count goes from 3 to 4. The test has to show that F6 has no E_2 at all and that E_3 is "2025-01-01". It should also check that E_8 still carries "WNIP". The depreciation check is worked out by hand: 3,600 × 20 % / 12 = 60.00 a month from January 2025. That gives 720.00 in E_19 and 1440.00 in E_20. Checking these shows the amounts are unaffected by the change of date element.